The main menu has no way to reach the stain handling. Users want a stains entry in the main menu, with a "show stain" item, so they don't have to go looking for the stain window. It should sit in its own group after the target export and import items, ahead of Help, and leave the rest of the menu order alone.

Today BuildMenuItems produces the File items up to keyImportTargets, then goes straight into keyHelp, keyLoadHelp and keyOpenSample. The test ItemsInOrderWithSaveDisabled pins that order and picks out captions by index: "Open &sample" at 11 and "&About Perlomat " at 13. I want a separator under keyFile after keyImportTargets, followed by keyStains and its child keyShowStain, placed before keyHelp. That is three more entries ahead of the help group, so "Open &sample" moves to index 14 and the About caption to 16. The earlier entries (items 1, 2 and 3) keep their indices, and their shortcut, caption and enabled checks stay the same.

The frmLumiview window doesn't own the stains, so I'd rather not make it handle those items itself. Instead I'm adding a menuItem hook to LumiviewHooks that takes the item key and returns true when another window handled it. The menu dispatch probably still needs to call that hook and then fall back to its existing handling when the hook returns false or isn't set. The test should pin the full key sequence, including the new separator's parent, and the shifted caption indices.